Building a report's top list gets slow when there are many places, and a place per customer is possible. Every offer costs time in proportion to the number of places. Offers should be cheap. Which place gives way, and when, must not change.

Today `TopList::offer` scans all of `m_values` on every call to find the smallest place. The strict `<` keeps the lowest-numbered place among equal smallest values. It replaces that place only if its value is strictly below the offered one. With places near the customer count, a full run of offers grows quadratically. I'll keep an ordered `std::set` of (units, place) pairs alongside the vectors. Its first element is then exactly the place the old scan picked. On a successful offer I erase that element and insert the new pair, which is logarithmic. A heap would also give the minimum, but it would not order ties by place number as simply. The constructor seeds one pair per place with units 0. That probably matches a default `Money`, which still needs a check. The ordering also has to agree with `Money`'s own `<` on `units()`.

When places is 0 or negative, the set is empty and `offer` returns false, as before. The header needs `<set>`, `<utility>` and the new member. Tests should pin down four things. Among equal smallest values, the lowest-numbered place gives way. An equal value is refused. A zero-place list refuses everything. Long runs of offers end with the same ids and values the old scan produced.